The music module still takes the whole parameter set of the old sound library: stream buffer size, init flags, output type, mixer, driver and an open mode. Most of these are ignored on this platform, and every caller and test has to pass them anyway. A library-availability check runs as a separate step with its own error box. What is wanted is a music module sized to what the platform's player actually does. Start-up should need only the mix rate and the number of stream slots. Opening a stream should need only the path, the slot, whether to play now and the volume. Streams should loop. If the audio device cannot be opened, this should be reported once and everything after that should stay silent.

Today fmodInit takes seven arguments and voids four of them. It first asks the platform's MusicLibrary whether it is Available, and if not it shows a box with the reason and sets libraryUsable_. Only then does it call Init with the mix rate, channels and flags, and on failure it looks up the library's own error code. streamOpen passes a mode through to StreamOpen. fmodClose checks libraryUsable_ before closing. Most of this models a library we no longer have. The platform's player just opens a device at a mix rate and loads a file. So I'll cut fmodInit down to mixRate and channels, and streamOpen down to path, slot, playNow and volume. I'll drop libraryUsable_ and keep started_ as the one flag meaning the device opened.

With no error code to query, the failure box uses a fixed code for the error that means the output could not be initialized, so the text stays "FMOD Cannot initialize…" plus the matching row from fmodErrorText. Pausing is now the module's own bookkeeping: a paused_ array with one entry per slot. That is 65 entries, because validSlot allows slot 0 through maxChannels and maxChannels can be 64. The limit check for more than 64 channels stays as it is. The header also gets the name of the one music file. Callers such as the program start-up and the tests move to the new signatures. Tests should pin down that out-of-range slots do nothing, that a successful init shows no box, and that a failed open shows exactly one box and stays silent afterwards.